Bilinear sampling misbehaves when a coordinate is NaN. The clamp lets NaN through, and converting it to an integer index is undefined. Such a coordinate should read as 0, giving a defined, in-bounds result. This matters because flow refinement on extreme pixel values can produce non-finite offsets.

Today `SampleBilinear` clamps each coordinate with `std::min(std::max(x, 0.0f), width - 1)`. With NaN, every comparison is false. `std::max` returns its first argument and `std::min` does the same, so NaN leaves the clamp untouched. The `static_cast<int>(x)` that follows is then undefined, and the later `std::min` on the index cannot repair that. I rewrite the clamp as explicit ternaries whose true branch keeps the value: `x > 0.0f ? x : 0.0f` sends NaN to 0, then `x < width - 1.0f ? x : width - 1.0f` caps the top. Infinities still clamp to 0 or `width - 1`.

I prefer this to an `std::isnan` check because the ordering itself handles NaN, with no extra branch. The header comment for `SampleBilinear` also has to say that a non-number reads as 0. A test should pin down that a NaN x, y or both returns the same value as sampling at coordinate 0 on that axis. It should also check that ±infinity and ordinary out-of-range values still clamp to the edges.